The Rules preview feels sluggish on folders with very many files. Working out the counter's ranking and every row's new name and marks runs on a single worker thread, even though the machine has more cores. Each keystroke in the recipe also makes the interface thread free the previous results, and on a folder of a million names that alone can stall typing. The preview should use every core for its heavy work. Throwing away old rows and names should never hold up the interface thread, so that editing a recipe stays responsive on large folders.

Today `StartRanking` and `StartRows` each hand one job to `pool_`. Inside it, `CountersOf` and `WorkOutRows` run serially over every name. The engine and rules code now take a `ParallelJobs` argument: the command line passes one to both calls, and the benchmark gains a thread count. So the preview only has to pass `OnAllCores()` from `CoreThreads.h` as the last argument of both calls. For `WorkOutRows` the stale flag is already given explicitly before it. The outer job stays a single pool task that fans out internally. I don't add more top-level tasks for ranking or rows, so generation checks and result delivery stay as they are.

The second cost is deallocation on the interface thread. `SetRecipe` calls `rows_.reset()`, and the queued completion lambda in `StartRows` assigns over `newNames_`. Both destroy up to a million strings inside a keystroke or an event. Rather than deferring with Qt timers, I move the old values into a small pool job that owns them through `shared_ptr`s and does nothing. When the worker runs and drops the job, the memory is freed there. The comment says so, because an empty lambda looks pointless otherwise. `FreeOnWorker` takes an optional `RecipeRows` and a vector of names. It returns early when both are empty, so no needless task is queued, for instance on the first recipe.

On edge cases: after the move, `rows_` is still an engaged-but-moved-from optional. I keep the `reset()` so its state is definite. In the completion lambda I free `newNames_` only after the generation check has passed, so a dropped result leaves the current names alone. One open question is whether one of these freeing tasks can take a pool slot for long while ranking is waiting. It probably cannot, because freeing is brief. The header comment should say that names and marks run on every core, and the declaration needs a note. A test should check that the preview's rows and new names match a serial computation for the same recipe. It should also check that quickly replacing recipes never shows stale rows or crashes while old data is being freed.